A print run hands back only its messages, the printer's line alternation and a preview. Callers cannot tell whether tickets were printed, the run was stopped, the printer failed or the database failed. They also cannot tell how many tickets reached the printer out of how many were meant to. Callers need that outcome to react properly.

Today printTickets and runSteps fill PrintResult with messages, extraLine and, on a finished run, a preview. When output.open fails, runSteps just returns. When the send loop ends, the only sign of success is whether a preview was taken. An odbc::Error is caught and shown as a critical message. Nothing in the result says which of these happened, and the caller would have to guess from the messages. PrintResult is getting an outcome, which defaults to Refused, and a TicketCount. So each exit path has to set the outcome. If open fails, the outcome is Stopped when stop was requested and PrinterFault otherwise. A caught database error gives DatabaseFault. After sending, I pass finished, ticketsSent and a cancelled flag to sendingOutcome. The cancelled flag is true if the progress was cancelled or stop was requested. I use the shared helper so this path and the nested path agree. Early returns before the printer opens keep the Refused default.

The tickets pair comes from PrintStream's ticketsSent and the new ticketsPlanned. The nested path gets the same treatment, plus a Refused case when nothing was planned. In Commands, the fallback result for a run given up for its database becomes DatabaseFault. Tests should cover each outcome path: an open failure with and without stop, cancellation partway through, a finished run, and a query error. They should also check that the tickets counts match what was sent and planned.